The SCTP socket's fixed MTU does not take effect the way it should. Today it is set only after connect, and a failure only logs a warning. Packets should come out exactly at the configured MTU for every association. Path MTU discovery cannot see through DTLS and ICE, so a wrong size means oversized or needlessly small packets. If the setting cannot be applied, socket setup should fail instead of carrying on quietly.

Right now `Socket::connect` calls `set_mtu` after `usrsctp_connect`. `set_mtu` passes a zeroed `sctp_paddrparams` with `SPP_PMTUD_DISABLE` and `spp_pathmtu = config_.mtu`, and an error only goes to `VQ_WARN`. There are three problems. First, the association takes its size from the endpoint when it is created, and on an existing association usrsctp will only ever lower the size, so a setting made after connect comes too late. Second, usrsctp refuses an address with no family, so the all-zero address probably just fails. Third, usrsctp adds the common header to the value it is given, so passing `mtu` unchanged gives packets bigger than `mtu`.

My plan is to move the call into `configure()` so it runs before connecting, and return its error there instead of warning. That means `set_mtu` returns int, and the header declaration has to change to match. I'll fill `spp_address` with an AF_CONN address from `conn_address(0, 0)`. With no pointer it names no particular path but still has a family. I'll also subtract `sizeof(sctp_common_header)` from `config_.mtu`. I don't need to handle an MTU smaller than the header. A test should capture packets (the tap helper records raw packets) and check that a large message splits into packets that fill the configured MTU exactly and never go over it.